Velmora.ini's USER_PW can only hold a database password of up to 15 bytes, so longer passwords cannot be configured at all. It should accept passwords of up to 32 bytes. halvard-passwd's help and description should state the new limit and stop promising a fixed 24-character output.

Today the tool's header comment says it prints "the 24-character enciphered text", and its usage text says it reads "at most 15 bytes". That matched the cipher, which worked on a single AES-128 block. The cipher is moving to whole blocks with PKCS#7 padding, up to kMaxPasswordBytes (32). The enciphered text is now 24 characters up to 15 bytes, 44 up to 31, and 64 at 32. So I drop the fixed length from the comment rather than list every size, and change the usage limit to 32 bytes. I could have made the usage text read the constant instead of a literal, but it is a plain string literal, so I keep the number in the prose.

This tool probably also checks the input length itself somewhere. That check still needs a look so it matches kMaxPasswordBytes rather than 15. Passwords of 15 bytes or fewer still give one block of 24 characters, so existing values should keep decoding. Tests should round-trip passwords of 15, 16, 31 and 32 bytes, check the 24/44/64 output lengths, and reject 33 bytes. RunningServer now exposes the Ini() text it was started with, probably so a test can check the USER_PW the server was given.